The platform UI headers have been split out of the flat `platform/ui/` directory into subfolders: controls, views, nib, application and textinput. `GridViewCell` still includes the old flat paths, so it no longer builds. Its code also sits in the global namespace, while the rest of the UI layer is meant to live in `ui`. It needs to compile against the new layout and live in that namespace.

Right now the grid cell source pulls `Button.h`, `Control.h`, `ImageView.h`, `Label.h` and `TableViewCell.h` straight from `platform/ui/`. Those headers have moved: `Button` and `Control` now sit under `controls`, and the other three under `views`. I update each include to its new location and keep the set of headers the same. The `ui/grid/GridViewAdditions.h` include stays as it is.

For the namespace, I wrap everything after the includes in `namespace ui`, with the anonymous namespace nested inside it. I do this rather than qualifying each definition one by one. The app files are getting the same treatment with `namespace app`. Platform types are already written with the `pf::` prefix, as in `touchesCancelled`, so they should still resolve. The matching `GridViewCell.h` probably needs the same `ui` wrapping; otherwise the definitions here won't match the declarations. I also need to check any callers of `GridViewCell` for unqualified uses. A full build is the real test. A grid cell highlight test could confirm that `setHighlighted(false)` still runs when touches are cancelled.